On Windows, an interrupted run (Ctrl-C, Ctrl-Break, or a closed console) can leave a temporary file behind beside the output, and it should always end as a failure with -1. When the output is written in place over an existing file, the old text is cut away before any new text is written, so a full disk can lose it. Input from a named-pipe server that disconnects is reported as a read error instead of a normal end. Input files also cannot be opened while another program is only reading them. Each of these should behave the same way as on Linux.

prepare_process does nothing on Windows today. Its comment says only that a failing write already comes back as an error. So Ctrl-C, Ctrl-Break or closing the console ends the process by the system's default. Whatever temporary file create_temp made stays on disk, and the run does not clearly end with -1. The in-place path in open_existing is the more serious problem. When the folder refuses new files and the output is writable, it calls SetEndOfFile on the held handle straight away. The old text is gone before a single byte of the new one is written. If the disk then fills, or the run is interrupted, the user is left with a truncated or empty file.

For the temporary file I want the system to clean up, not only my own code. I open it with DELETE access as well, then set FileDispositionInfo so it disappears when its handle closes, however the process dies. That call can fail, so I record the result in a marked flag. I also install a console control handler. If the file is not marked, the handler closes and deletes the file itself, then calls ExitProcess with -1. At commit time the mark has to come off before CloseHandle, or the finished text would vanish. During the gap between unmarking, closing and the MoveFileEx, an event must not kill the run. So I hold events with a flag: the handler records that an event came and returns TRUE, and release_events exits with -1 afterwards if one did.

For the in-place case I drop the early SetEndOfFile and set over_old instead. The caller can ask output_over_old_text and measure the new text's length with a dry run of the encoder. It then calls reserve_output, which raises the file's allocation through FileAllocationInfo while the old text is still whole. A full disk refuses the run there and loses nothing. I only grow the allocation, never shrink it, because a smaller allocation would cut the old text short. Once the room is reserved, events are held until commit or discard, since from then on old bytes are being overwritten. I count the bytes written in written. At commit, end_in_place seeks there and sets the end of file, so a shorter new text leaves no tail of the old one. Keeping the old text until it can be replaced seems better than copying it somewhere first: that would need the very disk space that may be missing.

commit_output becomes a wrapper. It holds events unless they are already held, runs finish_output, discards on error, and always releases. It clears temp only after a successful move, so the handler never deletes a file that already has its real name. discard_output must also release the hold if reserve_output set one. Otherwise a failed encode would leave events blocked.

Two smaller fixes go along. In read_all, ERROR_PIPE_NOT_CONNECTED ends a read the same way ERROR_BROKEN_PIPE does, because a named-pipe server that disconnects has finished its input. In load_input I share the file for reading only: other readers may open it, but a program holding it for writing still refuses the run. The header comment for load_input probably needs the same wording.

Tests should check several things. Ctrl-C during a large conversion leaves no temporary file and exits with -1. An in-place overwrite on a nearly full volume fails with the old file byte-for-byte intact. An in-place rewrite with a shorter text ends exactly at the new length. Input from a named pipe whose server disconnects is read completely. An input already open read-only elsewhere still converts.